The stamp the camera draws on captures (the green name in the top-left corner and, on a clip's poster, a double play mark) is written out twice: once in the camera device and once in the tour's sample captures. The two copies can drift apart. There should be one definition, so that both always stamp alike.

Today CCameraDevice::StampImage opens a DrawContext on the bitmap and draws the text at 10,10 in green using mStampFont, which is a member initialised to Courier New at 250. If the text contains an L'V', it then draws two white triangles with black outlines as the poster's play mark. The tour's Capture function repeats the same drawing nearly line for line, with its own Courier New 250 font. Nothing ties the two copies together. Changing the mark's geometry or colour in one place would quietly leave the tour showing something different from what the camera really produces.

I'll put the drawing, and the font it uses, in a shared camera stamp unit. StampImage will shrink to a single call that passes mStampFont, and that member will take its value from the shared font accessor instead of its own literal. I'm keeping the member rather than removing it, which keeps this change small. The tour has to close its own DrawContext, by scoping it around the ellipses, before calling the stamp. Otherwise two contexts would be open on the same picture at once.

A test should check that stamped output is unchanged pixel for pixel. That means text with no 'V' gets no mark, and text containing a 'V' anywhere, not only at the start, gets both triangles at the same points as before.